The expense journal page misses several things its sibling pages handle. On a locked day, walking the lines with Down or Enter must never add a line, and Insert on a day whose lines are all guarded should add nothing. Elsewhere Insert should put the new line before the current one, or append after the last. The toolbar has no 登録 (post) button. Below the grid there is no tax total. Selecting lines should show their own sum under 選択の合計 and hide the tax total. Clearing the selection should bring back the cell's sum. Enter should move from the date to the category and then into the lines. In the slip modes, clicking into the lines when no slip exists should start one.

The page's header declares a navigator toolbar holding apply, insert, cancel and delete actions, with no post action. The totals row holds only LbMeisaiGoukei, BbLbKarigou and BbLbKasigou. Nothing in the header lets a test or the toolbar insert a line while respecting guarded lines. I am adding DataSetPost1, which the toolbar creates as 登録 ahead of 挿入. I am also adding LbZeiGoukei and BbLbZeiKarigou for the tax total. Both start hidden and the expense page shows them. Both sit in the totals layout after BbLbKasigou.

The insert behaviour goes into a public InsertLine. The locked-day test can then call it directly: with the current record at 2 it must insert at recNo 2, and on a fully guarded day the state must stay off Insert and the record count must stay 3. Beside it go ConfirmOutOfPeriodLines, which asks once about lines outside the shown month in the bill, free and voucher slips. PostActiveControl writes text still in the grid editor or slip header into its row. JumpToLine shows a line through the main window when one exists. Whatever posts or saves can probably share these helpers instead of each repeating the logic. Each call site still needs a look.

Privately, slipListOpen and slipListHasRows support the new click rule: a cell click with no slip rows starts a new receipt. A QPointer<QActionGroup> keeps the column buttons. The group may be destroyed on rebuild, and the pointer then goes null instead of dangling. The selection sum relies on the grid: toggleRowSelected now fires its selection-changed signal. The page therefore updates at idle, and tests use QTRY_COMPARE. Enter moving from the date to the category and into the grid needs event filters on Calender and CmbHimoku. Tests should pin down the sums 330 and 310, the tax label's visibility, and the focus steps.